The Linux settings file has no way to remember the user's chosen interface language. Whatever language is picked does not survive a restart, so users must choose it again every session. The chosen language should be stored alongside the other settings, read back on startup, and written out on save. When no language has been chosen, the file should stay as it is today, with no new entry, so existing settings files are unchanged.

Right now LinuxSettings::load walks the file line by line and dispatches on the key. It handles things like survey_seconds, watch_minutes and watch_players, clamping numbers through numberOf with fallbacks taken from a default LinuxSettings. save builds a map of key to string value, adds the per-game master keys, and then merges that with the existing lines from readLines. A key listed in laterDefaults is only written when its value differs from its default, so files from older versions stay clean. There is no language key anywhere, so a language choice has nowhere to live.

I'll add a `language` field to LinuxSettings in the header. That part still needs doing and checking, and it should default to an empty string. load copies the raw value through valueOf. I won't validate it here: the set of languages belongs to whatever consumes the setting, and an unknown value can probably just fall back at that point. save puts the field into the values map. I'll register "language" in laterDefaults with an empty default, the same way master_hosts and master_key are treated, so a user who never picks a language gets no new line. I'm also reflowing that map to one entry per line, because it no longer fits the paired layout.

A test should pin down three things. A saved non-empty language loads back unchanged. An empty language writes no language line into a fresh file. Older files with no language key load as empty. It's also worth checking that an existing language line gets updated in place, not duplicated.